Trelling has no way to start on its own when the user logs in. The user has to launch it by hand after every login, so the watching and reminding silently stop until they remember to. We want a "Launch at Login" choice in the tray menu that shows the real current state. A first start should also offer to turn it on once, but only when there is a display to ask on.

Right now main builds the platform services, a TrayStatusItem, and an AppDelegate that takes only the status item and the repository services. Nothing in it knows about the desktop's startup entries. The delegate is changing to take a LoginItem reference next to the status item, so main has to own a concrete one. I'll construct an AutostartLoginItem from Deployment::loginHelperIdentifier and AutostartLoginItem::runningProgram(), so the entry points at the binary that is actually running and not at a path assumed at build time. It is declared after the status item and before the delegate, so it outlives the delegate that holds a reference to it. That matches how the services are already ordered.

The headless comment in main no longer holds as written. First-run questions whose answers persist, like enabling login launch, shouldn't be auto-answered offscreen. They should wait for a start that has a display, so I'm rewording that comment.

Tests should pin down three things. The delegate ticks the entry from what the login item reads back. It refreshes that tick when the menu is about to show. And it doesn't record a headless answer as already asked.